The command line reads --log on its own, apart from the shared run-option reading that handles --port, --ports, --device, --baud and --retry. I want --log read there too: the same error text wherever it is typed, the last value winning, and the path's bytes kept exactly as typed.

Today parseCommandLine loops over parser.values(log). It throws UsageError("--log needs a file path") on an empty value, converts each value with toBytes, and keeps the last one in options.logPath. The shared module already reads the other run options. It throws OptionError and turns values into bytes with argumentBytes, which its tests check keeps a path's bytes as typed. I will add a reader for the "log" option next to readPortOptions and declare it in the header with a note that the parser must know "log". It returns an optional string, nothing when --log is absent, and throws OptionError for an empty value. parseCommandLine then just assigns the result. I still need to check that callers treat OptionError the way they treated UsageError.

Edge cases: an empty --log anywhere throws, even if a later value is good, because each value is checked in order. Otherwise the last value wins. The table test should gain a log column and register "log" with the parser. It should cover no --log, a non-ASCII Latin-1 path coming back byte for byte, "--log=first --log last" giving "last", and "--log=" giving the error text.